Dropping an image file into a module currently fails. Any path that is not exactly ".avi" or ".knd" is meant to become an image reader (process 10001), but that process is not defined, so the user only gets "プロセスID=10001が定義されていません。" and nothing is inserted. Image files should insert as working reader nodes, so graphs can take image inputs, including in batch runs.

InsertFile dispatches on the exact extension. Spellings like ".AVI", ".KND", ".png" and a path with no extension all fall to process ID 10001. Today that ID has no definition, so each call returns 1, reports that 10001 is undefined, and leaves ChildCount at 0. ".avi" goes to 10002, which is also undefined. The fix belongs in the process registration: an image reader has to exist under 10001. I keep the dispatch as it is rather than folding case or adding an extension whitelist, because its fallback to 10001 is already the behaviour I want. The batch tests I am adding build graphs from reader children that load TIFF dumps, so they depend on this too.

The test has to match the new behaviour. For each of the four fallback paths, InsertFile should return 0 and the newest child should report ProcessId 10001. That includes "/data/none", which does not exist on disk, so creating the reader probably must not fail just because the file is missing. That still needs a check. ".avi" should still return 1 with the 10002 message, which shows the dispatch keeps exact spelling. Because the inserts now leave children behind and the rest of the test reuses the module, I remove them all with RemoveProcess(0) before that part runs.